The main-form layout test carries its own lambda for checking that a widget is visible and lies wholly inside the form. Other form tests probably need the same check, and each would end up writing its own copy. The check should live in one shared place in the test helpers, so every form test asks the same question the same way.

Inside TestMainForm::layout there is a lambda, shownWhole, that captures the form. For a widget it is true when the widget is visible and the form's rect contains the widget's rectangle, taken from mapTo(&form, QPoint(0, 0)) and the widget's size. It is used on Words, WordCount, Zones, Start, Results and Placeholder, on every toolbar button, and on ui.Start again after the resize. Because it is defined inside this one function, it cannot be reused outside it. Other dialogs' layout tests will want the same check, and the helper file is already being tidied: TMainParts::Find now passes its FindPart results to FoundAll instead of building a local array with std::all_of.

I'll call a shared free function, ShownWhole(form, *part), that takes the window and the part by reference. Passing by reference makes it clear neither can be null, and passing the window explicitly removes the need for a capture. The lambda goes away, and each call site passes the form together with the dereferenced pointer. The body should stay exactly the same, visibility plus full containment in form.rect(), so no assertion gets looser or stricter. The new helper also needs a declaration in the shared test header, which I still need to check. The existing layout assertions, including the one after the resize that checks Start stays whole, are what pin the behaviour down.